Generated report and form pages name their forms and VBScript variables inconsistently. A collector's form strips only spaces from the form name. Variable names are cleaned in some writers and emitted as raw field names in others. Forms or fields whose names hold punctuation or other odd characters can yield invalid script names, or names that don't match across pages. Every writer should derive these names the same way.

In the collector writer, WriteFramePage builds the form name as "frm" plus the collector's form name with spaces removed. Any other character that VBScript or the DOM rejects passes straight through. WriteFrameAddress runs each variable's field name through VBScriptIdentifier. Meanwhile the section writer still writes pair->second->GetFieldName() raw into argument lists and query functions, so the same variable can be spelled two ways on one page. I could add space-stripping or VBScriptIdentifier calls at each site, but that copies the rule around and lets it drift again. Instead I'll route every form name through a shared name-part helper, ScriptNamePart, and every variable through a helper that takes the Variable itself, VbsVariableName. Changing one site alone doesn't help, so the section, page, master-form and control writers all change together. The Identifiers.h include then looks unused here, but I need to confirm where the new helpers are declared.

The caption passed to WriteFormOpen should keep the readable form name; only the identifier changes. A test should cover a form name with spaces and punctuation, and a field name that isn't a legal identifier. It should check that the frame address query string uses the same variable names that the section writer declares and passes.